In the filtering offset, each portion's distance test runs two searches for one question. First it scans the six segments on either side of the one the portion came from. If that finds nothing too near, it runs the full nearest-distance search, which visits those same segments again and learns nothing from the first scan. Since most portions are kept, most tests pay twice. I want one search that still starts beside the source segment, so the common case stays cheap. Its answers, and the list of nearby segments, must not change.

Today `CFilteringOffset::Portions` calls `IsNearerAlong(m, distance - slack, near - kNeighbours, near + kNeighbours)` and skips the portion when that returns true. Otherwise it calls `DistanceAndNearest`, which goes through `Search`. `Search` visits the unbounded segments, then walks the box tree nearest-first from the top level down to the leaves. At each node it prunes against `radius()`, which shrinks as `best` improves. The quick scan only answers yes or no against a fixed threshold. When it says no, it leaves no distance behind. The tree search then starts with `best` at infinity and revisits the same neighbours wherever their leaves happen to come up.

The better way is to let `Search` visit a given run of segment indices before the tree. Those visits go through the same `visit` callback, so a nearer-than-`enough` segment among them still ends the search at once. That is the old shortcut. When none is that near, their distances already set `best`, so `reach()` is small from the first node on and the tree prunes harder. `DistanceAndNearest` gains an optional `from` segment and turns it into the index range from `from` minus 6 to `from` plus 6. `Search` gains a two-element `first` range whose default of 0 to -1 means none. Other callers, such as `Distance` and `Nearest`, therefore behave as before. I keep this inside `Search` rather than adding a second pass in `DistanceAndNearest`, because only the walk knows which leaves it still has to scan.

Each segment must be visited at most once. `Nearest`'s output promises every segment once, and a repeat visit would push a duplicate into `out`. So the leaf scan, which I pull into a small `visitLeaf` lambda, skips indices inside the first range. The run itself skips unbounded segments, since the first loop over `m_unbounded` has already visited them. I clamp the range to 0 and `count - 1`, so a `from` near either end just gives a shorter run. I also move the `count` computation up, before the run, and place the run after the `m_levels.empty()` return. An empty tree then means no bounded segments to look at.

Unlike `IsNearerAlong`, the run does not wrap round the end of a closed chain. Neighbours across the seam are then not looked at first. They are still reached through the tree, so results stay the same and only the saving there is smaller. This is an acceptable trade for keeping `Search` simple. With the caller gone, `IsNearerAlong` has no use left, so I remove it, its declaration and comment, and `kNeighbours` in the offset code. The `from` argument there is `near`, and the header comment on `DistanceAndNearest` should explain the new argument. The header also needs `<array>`.

Rejected portions keep the same condition. Before, they were rejected when some neighbour lay nearer than `distance - slack`, or when `dm < distance - slack`. Now `enough` is `distance - slack`, so a nearer neighbour makes `dm` fall below it and the existing `continue` fires. The kept path sees the same `dm` and `m_nearby` as before, since the search result does not depend on visiting order.

For tests, I drop the `IsNearerAlong` check from the scan-agreement test and its mention in the test's comment. In the `DistanceAndNearest` loop I run each case both with `from` at -1 and with a random segment index. The same properties must hold either way. The result is below `enough` exactly when the true least distance is, with `out` empty then. Otherwise the result is the distance, and every segment within the slack is listed once with the scan's distance. A random index will sometimes land near the chain's ends, which exercises the clamping.